The render benchmark times the whole date-stamp render, but it also carries the transfer-image timings at output size 2000 in bitmap and metafile mode. The transfer output path is being reworked, so its measurements should live in their own benchmark unit, where they can follow how output is now produced. This file should cover only the date-stamp render and its goals: 0.25 ms median for the default document and 1 ms for a heavy one. Its header comment should say where the transfer timings went.

Today this file has two jobs. renderDate times the default and the heavy document. A transfer helper builds a StampDocument dated 2024-01-01 with the requested clipMode, renders it once, and then in each iteration computes OutputSizeFor(preview.place.size(), 2000). It then calls MakeOutputImage in BMP mode or MetafileToImage in WMF mode. BM_TransferImage2000Bitmap and BM_TransferImage2000Metafile are registered in milliseconds against a 30 ms goal. The includes of OutputSize.h, TransferProducts.h and Metafile.h exist only for that helper.

The transfer side is changing under it. MakeOutputImage becomes a thin wrapper over a nearest-neighbour stretch. MetafileToImage now asks for a zero-filled large image. StampPicture gains a rows() view, and file export writes straight into the destination device. The clipboard also builds the output image only for a size check or in bitmap mode. These paths should be measured next to each other rather than tucked inside a render benchmark. So I move the transfer timings into transfer.cpp and leave this file with the two date-stamp benchmarks. I keep their Repetitions(5), microsecond unit and aggregate-only output exactly as they are.

With the helper gone, I drop the three now-unused includes and the stray blank line. I keep Clock.h, UniformRandom.h and RenderPipeline.h, which renderDate still needs. The header comment drops the 30 ms transfer goal and points readers to transfer.cpp. I still need to check that the benchmark build lists the new file, so the transfer timings are not silently lost. The moved benchmarks should still cover both modes at output size 2000 against the same 30 ms goal. They should still skip with an error when the stamp cannot be drawn. The date-stamp benchmarks here should register and run exactly as before.